The SQL statement tests, and several other test and benchmark sources, do not follow the project's formatting style. Many lines run well past the column limit, mostly because of long SQL string literals and long assertion calls, and the using-declarations at the top of the file are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. The files should be brought into the project's standard formatting with no change in behaviour: every SQL statement, expected value and assertion must stay exactly as it is.

The test file brings in three names with using-declarations: adotest::DataFolder, ado::CursorType and ado::LockType. DataFolder comes first, but a sorted order puts adotest after both ado names. The tests go on to build long SQL strings for the Nom_Spitale, Nom_Perioade, Rapoarte, Lista_Sectii___Filtrat, Velmora_Sectie and Velmora_Spital queries. Most of those strings sit on a single line, so many lines run far past roughly 120 columns. The nested loop in amountList also keeps its push_back on the same line as the inner for header.

Nothing here is a bug. The need is consistency. The rest of the code appears to follow a 120-column limit with sorted using-declarations. These files drifted from that style, probably because they were written or edited without running the formatter. The result is a working tree that never comes up clean when formatted. The same drift shows up in the lists test fixture, the sample-report tests and the benchmark data setup, so those files need the same pass.

I could shorten lines by hand, for example by pulling SQL into named constants or rewording comments. That would be a judgement call on every line and would still not match what the formatter produces. Running the formatter over the whole file is more reliable, because the next run then leaves it alone. The formatter also decides the layout of string concatenations and initializer lists, such as breaking the save call's column list into one entry per line.

The risk is in the string literals. Splitting a long literal into adjacent literals is harmless only if the pieces rejoin to exactly the same text. The queries contain details that matter:
- double spaces such as "Nom_Spitale a  WHERE" and "Rapoarte a  Order By";
- breaks in the middle of keywords, as in "Order " followed by "By";
- values split across pieces, such as the "'costuri.xml'" tuple.

Every break must sit at a space or between tokens so the compiler's concatenation restores the original. The bounds string for the Nom_Perioade subqueries and the large join for ward listings also have to keep every clause intact. Expressions that mix literals with the amounts variable, such as "... a.IdSpital, " + amounts + " FROM ...", need care too. Only the wrapping of the literal parts should change, never the order of the operands.

Sorting the using-declarations does not affect name lookup, since each declaration names a distinct entity. Wrapping calls like column(...).size() or lookup(...).substr(0, 39) onto continuation lines leaves the expressions unchanged. The expected vectors and lookup strings, such as "2&abc---Mic|4&|1&SJU01---Spitalul Judetean de Urgenta Exemplu|3&ZZ---Z|", stay byte-for-byte the same. So do comments like the one about text order without regard to case. The benchmark's recursive insert into Velmora_Sectie and the report tests' where-clause strings get the same treatment.

For verification, the existing tests are the check: HospitalRegister, CountiesAndPeriods, ReportCatalogueReadsNulls, WardRegister, PeriodExportCountsAndDeletes, CostSheetsLoadAndList and RegisterAndWardSheetSaves should all pass exactly as before. If a split literal lost a space, a query would likely fail to parse or return different rows, and those assertions would catch it. Running the formatter a second time over the reformatted files should produce no further changes, which confirms they now match the style.